Keyboard users get no focus ring when they open the settings or calendar sheet by tabbing to its toolbar button and pressing Space. The sheet's first control has focus but is not marked, in both the light and the dark theme. Opening a sheet with a click should still show no ring.

The screen-reader tests also miss several faults users hit:
- a control whose description only repeats its name, which screen readers speak twice;
- a control whose accessible rectangle differs from where it is drawn, which misleads magnifiers and click-by-name tools;
- label text cut off at the narrowest window width or at the default width.

A planned bus-level reader test needs the same prepared main window these tests use.

This test file builds its own ReaderHarness. It pins the device to London, en_US and a full-moon night, fills a MoonReport by hand, seeds one month event, and shows the window at 430 by 560. It also has a local control() helper that finds the one widget in a window with a given role and name. A new test that reads the program over AT-SPI in a separate process needs exactly this window and this lookup. Copying them would let the two drift apart, so I'll move both into a shared fixture header. This file then only takes them in with using-declarations, next to heard and nextTurn.

The missing focus ring comes from how a sheet is shown. Opening a window clears Qt's mark of keyboard focus, so the sheet's first control has focus but does not draw its ring. The fix belongs in MainScreen::presentSheet. Before it opens the sheet, it notes whether the widget that had focus was showing its ring. If so, it sets the sheet's keyboard-focus-change attribute after open() and refocuses the first control with a keyboard-like reason. I don't want to set the attribute on every sheet, because a click must still open without a ring.

The test for this has to tell keyboard apart from click without relying on internal flags. So it counts pixels near the palette's Link colour in a grab of the focused control, widened by 4 pixels on each side, within a loose colour distance. It opens each sheet first by mouse click to get a baseline count. Then it closes the sheet, reactivates the main window, focuses signRow, and tabs at most 12 times until the toolbar button has focus. It presses Space and requires the ring count to exceed the click baseline by more than 40. Taking the difference rather than a fixed count keeps the test stable where the controls themselves contain some of that hue. It runs in both colour schemes and resets the palette at the end.

The control-table test gets two cheap checks. The first is that the description Orca would read is not the same as the name. The second is that, for visible controls, the accessible interface's rect equals the widget's global position and size. Hidden controls have no drawn place, so I skip the rect comparison for them.

For clipped text, I resize the window to width 1, which the window should refuse, and to 430. At width 1 I assert that the width actually used stayed below 430. For every visible, non-empty label in the column I split the text into pieces a line break must not divide. For wrapping labels these pieces come from QTextBoundaryFinder's line boundaries. For non-wrapping labels they are the explicit lines. Each piece must fit in contentsRect().width(), measured with the label's font. Measuring this way avoids trusting the labels' own size hints. Each label's right edge must also lie inside the viewport.

To exercise the worst case, I fill strMoonPosition and strMoonDistance with the longest texts the report produces, including the long longitude and latitude numbers. Requiring more than 50 measured pieces guards against the test passing because it found nothing to measure.